When a small game window (such as the level, name or about dialog) opens over the board, it can be narrower than its own title. The title bar then cuts off the caption. Each window should open wide enough that its whole title shows in the title bar.

ShowOverBoard currently calls adjustSize on a window that has never been given a size of its own. That sizes the window to its contents and nothing else. A dialog with little content can end up narrower than its caption plus the title bar's buttons. I plan to measure the title with QFontMetrics on the application font, set to bold because title bars usually draw the caption that way. I add a TitleBarButtonsWidth allowance, which is probably defined in the header. Before the window is sized, its minimum width is raised to that figure. The real frame font belongs to the window manager and can't be known from here, so this is an estimate, not an exact match.

There are a few edge cases. If the existing minimum width is already larger, I keep it. If a window has a fixed maximum width below the needed width, I raise the maximum first, so that setMinimumWidth does not clash with it. Because the minimum width is set before adjustSize, the adjusted size respects it. A window the user has already resized is still covered, because the minimum width applies before the WA_Resized check. A test should open a window whose contents are narrow but whose title is long. It should check that the window's width is at least the bold title advance plus the allowance. It should also check that a wider window keeps its own width.